The meter dialog's "save report" accepts any path, so a user can pick the very recording that was just measured and overwrite it with the PDF. That destroys the source file. Saving must refuse that target, whether it is given by the same name, by another spelling of the path, or through a symlink. The refusal should say why, and the recording must stay untouched.

The dialog's SaveReport already writes a PDF to a chosen path and reports failure through its error string. The existing test covers one success and one failure, a missing folder. Nothing I can point to stops the target from being the input file itself, so a report saved "over deck.wav" would probably just replace the recording. A plain string comparison against the measured path is not enough. "dir/./deck.wav" and a symlink to it name the same file under different strings. So I check file identity, with std::filesystem::equivalent or canonical paths, before anything is opened for writing. The check must take an error_code, because a brand-new target does not exist yet and must still be allowed. The same identity check probably catches a hard link as well.

The test pins this down. It reads the recording's bytes, then creates a symlink to it. It tries three names: the path itself, the "." spelling and the link. Each save must fail with an error containing "over the file measured", and the recording must read back byte for byte as before. The test needs <filesystem> for create_symlink.